The CSV files produced by listings and side outputs today are not valid CSV. A cell that contains the delimiter, a double quote or a line break breaks its row. The "И/В" pair "*|-" gets split into two columns. A delimiter set to a double quote or a control character yields files nobody can read back. The output must round-trip through a standard RFC 4180 reader.

Right now readCsvDelimiter accepts any character that starts the first line of Current\Delim.000 once spaces are removed. CsvSideFile::addRow writes each cell followed by the delimiter and never quotes anything. listingCsv builds its fields by turning every "|" in the text into the delimiter. So a cell holding the delimiter, a quote or a newline shifts the columns. The И/В cell "*|-" is also split at its bar, because the text alone cannot say where the columns are.

I will give both writers the same quoting rule (csvField): a field that needs quotes is wrapped in double quotes with inner quotes doubled. Table lines will keep their padded cells so listingCsv can use them as fields, instead of guessing column boundaries from the bars. A line without cells falls back to splitting its text at the bars.

The delimiter reader must now reject a double quote and control characters and fall back to ",". If it allowed them, the quoting could not be made unambiguous.

Tests should parse the output with an RFC 4180 reader. They should check that a cell containing the delimiter, a quote or a newline survives intact, that "*|-" stays a single field, and that a bad delimiter falls back to ",".